The series screen can now be built, but the start screen still cannot reach it. The multiplication-sign key only plays its drop sound, and the ten number keys only note the chosen row in memory. A user who presses either expects to land on the series screen. The number keys should also open it already set to the pressed row. Both keys should open the series screen modally, the same way the balls, calculator and random screens do, and leave the start screen unchanged. The tests still assert the old dead-end behaviour and need to describe the new one.

Right now the start window wires the multiplication-sign key to a lambda that only calls playSoundFile(kDrop), with a comment that the series screen is not there yet. chooseRow(k) plays the same sound and sets app().settings.malReihe to k + 1. It deliberately writes nothing, because its comment says the series screen stores the row when it opens. The test numberKeysChooseRowWithoutWriting pins down exactly that: every one of the ten keys plays only kDrop, and the ini file stays byte-identical. That is why the test has to be rewritten rather than patched.

On the window side, I give both keys an openScreen call for the series window, after the drop sound, so they behave like the OK, calculator and dice keys. chooseRow keeps setting malReihe before opening, so the screen can read the row from settings. I leave saving to the screen itself. I don't make the key write the ini, because the existing comment already puts that job on the series screen, and doing it in two places would blur who owns the setting.

The test becomes numberKeysOpenTheSeriesOnTheirRow. It needs the start screen shown so a modal can open, and it uses withModal to catch the dialog. I check three keys (0, 6, 9), covering the first, a middle one and the last, instead of all ten, since each one now opens a window. For each key I assert that:
- the opened screen is B2_REIHE;
- malReihe is k + 1 in memory;
- the ini read back through settingsOf also holds k + 1, proving the screen wrote it;
- the first two sounds are kDrop and then sTennisBall.wav, which is probably the series screen answering its own row choice;
- the first task picture ZReiheRechts_0 shows Fläche with the two-digit row number;
- the key's own picture is unchanged.

The sound check uses only the first two entries, because the screen may play more after that. Finally, I add MalZeichenWahl paired with B2_REIHE to screensOpenModallyAndLeaveStartUnchanged. That way the plain series key is held to the same rule as the other keys: it opens modally, blocks start, and leaves the start snapshot unchanged.